Opening a large OFD document is slow and memory-hungry. Before anything can be shown, the whole document description is built into an element tree, including every page entry, and each page's location is resolved at once. For documents with thousands of pages, most of that work is wasted: the viewer only needs the page count and the pages it actually uses. I want page entries read as the file is parsed, without keeping them in the tree, and each page's location resolved only when that page is first needed. Page counts, annotations and seal checks must behave exactly as they do now.

Right now `readDocument` calls `XmlElement::parseLocation` to build the full tree of the document file. It then walks `Pages/Page` and calls `ST_Loc::resolveIn` against `m_root`, the document folder and `m_parts` for every `BaseLoc` before the document is returned. So the cost grows with page count twice: once in tree nodes for every page element, and once in eager location resolution. Callers then copy the whole list through `getPages()`. `loadPages` even takes it by value and hands it to `RdPagePipeline`.

My plan is to use the streaming hook that `parseLocation` can take. I pass it a handler for `Page` elements under `Pages`, so each entry goes straight to the `Document` as an ID plus its raw `BaseLoc` and the folder, and the tree never holds those elements. Resolution then moves behind a per-index accessor on `Document`. It can probably use the `rootPath` and `parts` the document already carries. Because the handler needs the document and folder, both have to exist before parsing, so the `Document` is created first. The other option was to keep the tree and only defer `resolveIn`. That would still leave every page element in memory, which is the bigger part of the cost.

The handler sees raw `QXmlStreamAttributes`, not `XmlElement`. Its lookup has to match `XmlElement::attribute`: compare the local `name()` so prefixed attributes still match, and return a null string when the attribute is absent, so `XmlValues::integer` and a missing `BaseLoc` behave as before. `readAnnotations` runs after parsing finishes, so every page is registered before annotation files are attached by index. Callers that used `getPages()` need to move to the indexed accessor and the count. That covers `coversStampPages`, the zero-page check in `unzipFile`, `loadPages`, `readAnnotations` and the `RdPagePipeline` constructor. Anything else that still uses the list needs a look.

Tests should pin down several things. The page count matches the number of `Page` entries. A page's resolved location matches what eager `resolveIn` produced, both relative to the document folder and inside a package. IDs and `BaseLoc` are read correctly when the attributes carry a namespace prefix. A missing `BaseLoc` behaves as it did before. Annotations land on the right page index. A document with no pages is still rejected.